The inspect tool should refuse to draw any picture above 16,777,216 pixels, a quarter of today's 67,108,864 ceiling. The metafile test helpers should live in their own tests/metafile folder. Tests should name EMF and WMF record types, not bare numbers.

Today the inspect tests include the builder as "tests/MetafileBuilder.h". The helpers are being regrouped under tests/metafile, and the hostile-metafile helpers and drawing tests will take record names from "metafile/RecordTypes.h". So every include of the old path has to follow, this test file included. Otherwise the build breaks. The other files with their own local enums and literal record numbers probably need the same sweep, and I still need to check that nothing else includes the old path.

The drawing limit drops from 67108864 to 16777216 pixels. That is 4096 by 4096, which probably keeps the memory for one picture much lower. The huge 75591 x 75591 metafile is still over the new limit, so DrawFailuresExitWithOneAndWriteNothing keeps the same case. It must now pin the new number in the message, and it must still exit with one and write nothing. The limit in the message should come from the same constant the draw check uses, so the two cannot drift apart.